The window and dialog handlers still carry form-designer-style names such as FormShow, FormCloseQuery, FormClose, grdScheduleTitleClick and ActionXxxExecute. These say which widget or event fired, not what the handler does, so the main window and the dialogs are hard to read. Handlers should be named for their effect across the main window and the dialogs. Behaviour must stay exactly the same, and the tests that call handlers directly should keep working under the new names.

In the main window, showEvent calls FormShow once, guarded by m_shown. closeEvent asks FormCloseQuery, which just returns QuerySave(). If that refuses, the event is ignored. Otherwise it calls FormClose, which saves the MRU list to the settings, and accepts the event. The grid's TitleClick is connected to grdScheduleTitleClick, which looks up the column's field and presumably reorders the rows. None of these names say what the member does. The header's command handlers (ActionNewExecute and the rest) have the same problem.

I want names that read as intent: PrepareToShow, MayClose, FinishClosing, ScheduleTitleClicked. I keep the Qt overrides (showEvent, closeEvent) as they are, since Qt dispatches through those names, and only rename what they delegate to. I'm not merging MayClose into closeEvent. Keeping it separate preserves the structure and leaves a clear place for future close checks. The same vocabulary goes into the dates dialog and the other dialogs (PrepareToShow, FinishHiding, AcceptChanges, BuildWindow), so the pattern is consistent across windows.

This has to be a pure rename. Every declaration, connect() target, lambda body and comment that mentions an old name must move with it. That includes the DatesDialog comment pointing at its key handler. Tests that call handlers directly, such as the title-click ordering test expecting "HomeTeam;Date;IntTime" and the playing-days dialog's show and reset calls, must switch to the new names. Then the existing tests show that behaviour is unchanged: the same ordering, and the close path still refusing when QuerySave fails.